The status toast always sits at the bottom centre of the window, 150 points above the bottom edge. In the editor, the floating toolbar rows near the bottom can reach higher than that, so the toast lands on top of them and hides buttons the user is trying to reach. The toast should stay clear of any such control, keeping a small gap above the highest one. It should return to its usual place when no such control is present, and never be pushed off the top of the screen.

Today `durum_mesaji_ciz` anchors the toast with its bottom edge at the work area's bottom minus `DURUM_ALT_BOSLUGU`, pivot (0.5, 1.0), in the tooltip layer. It knows nothing about other windows, so a toolbar whose top row rises above that line is covered. The toast can't find those controls itself. I'll have callers report each control's top edge during the frame. `DurumMesaji` keeps the smallest reported y as an optional value that only the UI thread touches, so it needs no lock. The draw call takes that value with `std::exchange`, so reports never carry into the next frame. It clears the value even when no toast is shown, so stale reports don't pile up. I'm choosing per-frame reports over a persistent registration because toolbars come and go, and a stored value would outlive them.

The bottom becomes min(usual, highest top − 8). It only ever moves up, so a low control such as one at 780 leaves the usual place unchanged. It is also clamped to no higher than `WorkPos.y` + 150, so a control at −50 can't push the toast off screen. In an 820-point-tall window, the test should pin these cases: three reports resolve to the highest one minus 8, no report gives 820 − 150, a low report changes nothing, and a negative report gives 150. An auto-sized window only takes its size on the second frame, so the test draws twice before reading `##durum_mesaji`'s bottom edge. The header comment also needs updating.